When a firmware upgrade stops part-way, because the cable is pulled, a write is refused or a read-back differs, the pedal is left in its bootloader. The tool's only advice is to run upgrade again, which rewrites everything. Nothing records which image was being written. After an unplug the user is told nothing useful about getting the pedal back. I want `upgrade --resume` to finish an interrupted upgrade of that pedal, keeping pages that are already right. Named alone, it should use the interrupted run's image and refuse a different one. I also want the machine kept awake during the write, a history kept for each run, and the chunks written reported.

Today `Upgrade` takes a fully resolved `FirmwareImage`, connects to the bootloader and calls `link::RunFirmwareUpgrade`. On failure it goes through `BootloaderFailure` with the advice "run upgrade again". Nothing survives the run, so if the pedal drops off half way there is no memory of which image or which pedal was involved. In the unplug case the message carries no guidance at all. Retrying means erasing and writing the whole image from scratch, and a long write can also be cut short by the system going to sleep.

I'll build the run around an `UpgradeRecorder` kept in `AppDataFolder()`. It is given a `SleepInhibitor`, which is the one injected through `context.injection` when a test supplies it, or `SystemSleepInhibitor()` otherwise. It is also given a sink that prints notes on stderr with the program name. The recorder wraps the existing progress hooks through `recorder.hooks(hooks)`, so the journal follows each chunk without the link layer knowing about it. `begin` gets the serial, the firmware that was running, the image number and the bytes. `end` gets the result. For `--resume` I pick `link::ResumeFirmwareUpgrade`, which keeps pages that already match and writes the others. I prefer that to simply re-running the full upgrade, because resuming is what saves the time and the flash wear. To feed `begin` the running firmware, `ConnectBootloader` now reports it through an out parameter. It stays 0 when the pedal was already in its bootloader, because that branch returns before any firmware is known.

The image needs care. With `--resume` and no positional argument, the choice is now empty instead of defaulting to "13", so `Upgrade` takes an optional image and `ImageToResume` fills it in. If there is no journal and no image is named, that is a usage error that names the serial. If there is no journal but an image is named, the run goes ahead page by page anyway. If there is a journal and no image is named, I load the built-in image whose number matches `journal->firmware`. In every case with a journal, the image's SHA-256 must equal the journal's, or nothing is sent, with one message for "not this image" and another for "not built in: name its file". `--number` with no file named is refused. The standard-stream refusal still comes first.

The failure messages change too. `RunFailure` checks for device loss first and then says the pedal is in its bootloader and should be powered up with SHIFT held before running `upgrade --resume`. A refusal by the bootloader keeps `kNoAnswer` and now points to `--resume`. Checking the status after Go moves into `CheckStarted`, which also writes the reported firmware into the history. Whether the run succeeds or fails, the output ends with the history path, when there is one, and "chunks written: N of M" on stderr, so the exit status alone no longer cuts the report short.

Other parts have to follow. The GUI firmware dialog gets its own recorder, given a sleep inhibitor it is passed, plus a notice telling the user not to unplug while writing. Chunk numbers in bootloader error text are probably now counted from 1 with a total ("chunk 6 of 208"), so the CLI tests' expected words change. The pseudo-terminal tests have to point `VARKUNDA_APP_DATA` at a scratch folder so that journals from tests never touch a real one. The option help and the command description need to mention resuming and the history.

Tests should pin down several things. A clean run ends with the history line under the test's app-data path and "chunks written: 208 of 208". An unplugged run exits `kNoDevice` with the SHIFT/`--resume` advice. A refused start and a wrong firmware after Go keep their messages, now at a fixed line rather than last. For `--resume` there are four cases to cover. Without a journal and without an image it is a usage error. With an image whose hash does not match, nothing is sent. Without an image named it takes the journal's built-in image. And after a failure it completes, writing only the pages that were wrong.